The pixel comparison in OpaqueAndEqual calls the window's own pixels `kept`, which reads as if they came from something the cache already kept. The code should say plainly what it compares, with no change in behaviour, so later readers don't misread the check.

OpaqueAndEqual walks the locked image row by row. For each row it finds the matching row of `same`, offset by `origin`, and stops as soon as a pixel differs or its top byte is not 0xFF. The pointer into `same` is named `kept`. Nearby cache code uses `Keep` for storing an entry, so the name suggests the wrong source. These pixels are the window's own pixels that the drawing is checked against, and the comments around `same` use the same "own pixels" wording. Renaming the pointer to `own` fits that.

The loop, the comparison and the opacity test stay exactly as they are, so behaviour does not change. Existing tests that cover the equal-and-opaque shortcut should pass unchanged, and no new test is needed for a rename. The cache code elsewhere is being cleaned up at the same time: its repeated bounds check on `origin` is moving into a shared helper. Whether OpaqueAndEqual should use that helper too still needs a look.